When the phonebook tool writes data to standard output, as with `export -`, `backup -`, `list --json`, or the JSON forms of sync and history, it sends the bytes unchanged even when standard output is a terminal. A contact name holding an escape sequence or a bidirectional mark, such as the right-to-left mark a Hebrew device may store, then reaches the terminal, which acts on it. It can retitle the window or reorder the text shown. On a terminal, such characters should appear in escaped, readable form. Output sent to a file or a pipe must stay byte-for-byte unchanged.

Right now every data path to standard output goes through terminal::OutBytes. That covers SaveOrFail when the path is kStdio, list with --json, sync with --json and the history JSON listing. Its name says it writes the bytes raw. The JSON paths already run through EscapeJsonControls first, but the test expects the JSON of a name with ESC and BEL to show `\u001b` and `\u0007`, and the right-to-left mark to show as `\u200f`. A raw mark, or a vCard export that still holds ESC and BEL, has nothing between it and the terminal. The text commands use terminal::Out. I don't know what that does on a tty, so I leave it alone.

I want a separate writer, terminal::OutData, for data. It checks whether standard output is a terminal. When it is not, the bytes go out as they are, so redirects and pipes still carry exact backups and exports. When it is, the characters a terminal would act on are made visible. I considered escaping always, but that would corrupt a backup saved with a shell redirect. I also considered refusing to print data to a terminal, but that takes away a handy way to look at output. So I switch every OutBytes call site to OutData. I should check whether any other caller of OutBytes is left, and whether OutBytes is still needed at all.

The escaped form has to suit the data. In JSON, `\u` escapes keep the text valid JSON, so `"name": "A\u001b]0;owned\u0007\u200fB"` still reads correctly. A vCard has no such syntax, and it is written in the device's code page, 1255 here, so the mark there is not UTF-8. For that case a `\x1b` style byte escape is the honest view. Either way the output must contain no raw 0x1b, no 0x07 and no UTF-8 right-to-left mark.

The test starts an emulator with code page 1255 and one entry whose name holds ESC, an OSC title sequence, BEL and the right-to-left mark. It opens a pseudo-terminal with posix_openpt and runs the tool with the slave as its standard output. After the tool exits, it drains the master without blocking. It is data-driven over export with vcard, backup to `-`, and list --json. It checks exit code 0, the expected escaped fragment, and the absence of the raw bytes, and prints the output on failure, in hex for the last check. The terminal may turn newlines into CR LF, so each fragment I match sits within a single line.